The SQL script export only writes bare CREATE TABLE statements followed by the rows. Any keys, indexes or foreign keys the source database had are lost, so the script does not rebuild the original database's structure. The script export should carry the same table definitions as the SQLite and PostgreSQL targets. Indexes and foreign keys should come after the data so that loading stays fast and the rows are not refused part way through. A MySQL script in particular must not fail on foreign keys while rows are still being inserted.

Right now the script writer builds each table's DDL itself. For every output whose column list is not empty, CreateTables calls CreateTableStatement from table_ddl.h with the dialect. BeginTable and WriteCells quote the table name with QuoteName on `table_->identifier`. Finish only flushes the buffer. That means the script has no way to say anything beyond plain columns. Meanwhile the SQLite and PostgreSQL writers are moving to a model where the shared database writer works out the schema per output. It splits off deleted rows and over-wide tables into keyless tables, and each TableOutput arrives with its statements already made. The script writer has to follow the same interface, or it will drift from the others and miss the keys entirely.

So CreateTables gets the extra DatabaseExtras argument. It keeps `extras.afterData` and, for each output, appends its `create` statements through DdlWriter::AppendToScript. The emptiness check on columns is no longer needed here, because whatever the output carries is what gets written. I drop the table_ddl.h include. The row statements use `table_->quotedName`, so quoting happens in one place, where the name was settled. I could keep calling QuoteName per row, but then the name used for the rows could disagree with the name in the precomputed CREATE statement.

Indexes and after-data statements, which are probably foreign keys, belong in Finish, after every table's rows. Building indexes on loaded tables is cheaper. Foreign keys added before the data would reject rows inserted in table order. Each group gets a blank line only when it has content, so the script stays tidy for tables without indexes. For MySQL the prelude gains `SET FOREIGN_KEY_CHECKS = 0`. Adding a constraint over existing rows that don't match would otherwise fail, and deleted or partly recovered rows can easily break references. PostgreSQL and SQLite have their own handling: SQLite runs with foreign_keys off and checks violations afterwards. The Postgres script adds constraints after COPY, which still validates. That path probably needs a look, to see whether the after-data statements there are marked NOT VALID.

Edge cases: an output with an empty `create` list still gets a newline but no statement. `Finish` returns early when no file was opened, so the trailing DDL is skipped then. The trailing DDL is appended before the final Flush, which means a write failure there surfaces through the existing TableFailure handling as notes. Also, AbandonTable rolls back only the rows, so a table abandoned midway still receives its indexes and keys at the end.

Tests should pin down several things. CREATE statements come before any rows. Index statements come after all rows and after-data statements come last. The MySQL prelude contains the foreign-key-check line. INSERT and COPY use the quoted name exactly as supplied. A schema with no indexes and no after-data statements produces no stray trailing blank lines.